Every exported call that acts on a connection repeats the same opening by hand. It looks up the handle, refuses a call made from inside that connection's own callback, and guards against running out of memory. Each copy picks its own results for these cases. Each export also turns a stopped or failed request into a vr_result in its own way, so cancels, callback refusals, send failures and destroys are reported inconsistently. I want one shared set of rules for the opening and one mapping from how a request ended to its result, so every export answers the same way.

Today the helpers here are thin. `InsideOwnRequest` asks whether the connection's lock is held by the calling thread. `StoppedResult` only tells a destroy (VR_BAD_HANDLE) from anything else (VR_CANCELLED). Everything else is spelled out in each export: `Open`, `Destroy` and `QueryServer` each call `LookupConnection`, `Open` and `Destroy` check `InsideOwnRequest` (`QueryServer` leaves that check to `Query`), and the work is wrapped in `NoThrow`. `Query` takes the lock, opens a `RequestScope`, and reads the quit flag after sending and after waiting. Because of that, a send failure during a stop reads as a cancel, and the same mistakes can differ from export to export.

I want one prologue template that takes the handle, a body and a small rules struct. The struct's defaults cover the common case: an unknown handle gives VR_BAD_HANDLE, a call from the callback gives VR_BUSY, and running out of memory gives VR_ERROR. Exports that differ override a field. Destroy treats an unknown handle as VR_SUCCESS. Open reports VR_CONNECT_FAILED when memory runs out. Some calls, probably the callback setters, must work from inside a callback. An optional warning text covers exports that should print something for a bad handle. The body receives the connection while a shared_ptr keeps it alive, which is why the lookup belongs in the helper rather than at each call site. I prefer this to keeping the free `InsideOwnRequest` and sprinkling it around, because each copy of that check is a chance to forget it.

The result mapping should work from a record of how the request ended: a stop reason plus whether the request ran. The rules are as follows. A callback refusal stops a render like a cancel, but fails a query with VR_ERROR. A send failure is VR_SEND_FAILED and an answer failure is VR_ERROR, never a cancel. A destroy gives VR_CANCELLED to the request that was running and VR_BAD_HANDLE to those queued behind it. For this to work, `ThreadedConnection` has to expose its own `InsideOwnRequest` and request methods that return this record, the old `RequestState::Stop` gives way to the new reason enum, and the callers in the other files shrink to calls on these helpers.

Tests should pin down several cases. A call from inside a callback gets VR_BUSY. Destroy on an unknown handle returns VR_SUCCESS. A request waiting behind a destroy gets VR_BAD_HANDLE while the running one gets VR_CANCELLED. A callback refusal yields VR_ERROR for a query and VR_CANCELLED for a render. A send failure stays VR_SEND_FAILED even when a stop is in progress.